The H.264 parser's Annex B path tries to accept input cut at any byte. It copies the unit an input ends in, and it holds each finished picture until the next input begins another access unit, or until the stream is told it has ended. Our inputs already arrive as whole access units, so this only adds a one-input delay, extra copying, end-of-stream calls and input-age bookkeeping that callers must keep right. I want each Annex B input to be complete in itself, as length-prefixed input is: its end ends its last NAL unit and its picture, with nothing carried into the next input.

Today, when the data does not end its last unit (`m_bDataEndsUnit` false), `FindAnnexBNalUnit` does not parse the final unit. It records `m_nHeldFrom` at that unit's start code, or just before up to two trailing zero bytes that might begin a start code. `KeepUnparsed` then copies those bytes into `m_stream`, and the next input is appended after them, with `m_nJoinAt` marking where it joins. `m_bDataEndsPicture` stops `ParseNalUnits`, `read_new_slice` and `ProcessSlice` from assembling a picture at the end of the data. `ParseNalUnits` also skips `InitPreviousSlice` while slices are pending, so one picture can be gathered across runs. On top of that, `StoreSlice` and `InputAt` track input numbers. The wrapper calls `TakeWithoutParsing` and returns VXR_EOF for inputs that hold no start code, and it exposes `EndOfStream` and the input-age getters.

All of this exists only to support arbitrary cuts, and that support costs a picture of latency plus a second code path. I could keep it behind a mode switch, but the length-prefixed path already treats each input's end as the end of its picture. Making Annex B behave the same way lets me delete the machinery instead of maintaining two behaviours.

After the change, the only state left is `m_pData`, `m_nDataSize` and `m_nPosition`. The wrapper still has to let go of data it no longer holds, so the existing `ForgetData` moves to the public section and clears just those three fields. `DropPendingInput` calls it in place of `DropStream`. `ParseBuffer` also calls `DropPendingInput` once an input is used up, rather than only resetting the pointer, so the core never keeps a pointer into a released buffer. `InitPreviousSlice` runs unconditionally at the start of each run. A picture with pending slices is assembled whenever the data ends, in all three places that check for it.

Edge cases need care. Input that ends in zero bytes with no further start code now simply moves the position to the end and returns -1, so those bytes are not held back. A unit with no following start code runs to `m_nDataSize`. An input made only of parameter sets still produces no picture, because of `m_bParamsOnly`. A seek still resets the pending input through `DropPendingInput`. The wrapper overrides `EndOfStream`, `GetPictureInputAge` and `GetHeldInputAge` go away, so their declarations and any component code that calls them probably need a look too. The test helper's `ParseStream`, `FeedPiece` and `End` lose their purpose, and `Feed` becomes a plain call-and-repeat loop.

Tests should check three things. Feeding one whole access unit yields its picture from that same input, with no end call and no extra input. Two consecutive inputs yield two separate pictures whose slices never merge. An input with trailing zero bytes parses cleanly. They should also cover the VXR_REPEAT then VXR_OK sequence when one input holds several pictures, and they should check that a drop in the middle of that sequence leaves no stale data for the next call.